When the database server closes the connection under the bridge, the engine still holds on to it, and every later query fails against the dead connection. The bridge needs a way to let go of such a connection, so that the next query connects afresh and recovers without a restart.

OrderEngine today offers only Open, for a SELECT whose rows are walked, and Run, for a statement. Its header comment speaks of a scan as its only user. There is no way for a caller to say "this connection is bad, start over." So once the server has closed the connection, the ODBC engine probably goes on reusing it. I add a pure virtual DropConnection to the interface, documented as closing the connection so that the next query connects afresh. I also widen the header comment from the scan to the whole bridge. Keeping it on the interface, rather than hiding reconnect logic inside the ODBC engine, lets the bridge decide when a connection is lost and lets tests observe that decision.

Every implementer now has to provide DropConnection. The ScriptedEngine in the tests counts the calls through a shared int. The ODBC engine has to free its connection handle, which its move to UniqueHandle-based OdbcConnection should make simple, and still needs a look to confirm. Tests should pin down that a failed query leads to exactly one drop where the bridge expects a lost connection. They should also pin down that a normal run drops nothing.